TO_DATE and date literals give the wrong Oracle errors. A day such as 31 in February is reported as ORA-01847, where Oracle reports ORA-01839. Text with a non-digit where the format expects a number, such as 'amanhã' against DD/MM/YYYY, gets the generic mismatch error instead of Oracle's ORA-01858. Applications that match on Oracle error codes need the codes Oracle gives.

In parseDate, the digit reader throws the generic mismatch when it reads no digits. This happens whether the text has ended or holds a letter. Oracle tells these cases apart: a non-numeric character where a number is expected is ORA-01858. So when no digit is read but text remains, I throw 1858 with Oracle's message. At the end of the text I keep the mismatch. The day check also folds two cases into one. Against date.daysInMonth() it reports 1847 for both 32 and 31 February. Oracle keeps 1847 for a day outside 1 to 31 and uses 1839 for a day the month lacks. I split it into two checks in that order.

The date literal validation in dateLiteralError has the same single check against daysInMonth(), so it needs the same split. Tests should cover several cases. 31/02/2026 should give ORA-01839. A leap year's 29 February should still parse. 32/12/2026 should stay ORA-01847. 'amanhã' should now give ORA-01858, so the existing "text that is no date" expectation probably needs a look.